The converter always writes classic output. There is no way to pick ADIF 3 or its code page from the menus, and no way to give a station or operator call sign for the records. Users want these choices in the menu bar, with a check mark on the active one and a prompt for each call sign. The choices should be kept between starts.

The view interface the session drives can set text, enable controls and menu items, select option buttons, ask for a folder and show a message. It has no way to tick a menu item, and no way to ask for a free line of text. Output-version and code-page menu groups need a visible check on the current choice. The call-sign entries need a small modal text prompt that can be cancelled, with cancelling kept distinct from an empty answer, because an empty answer clears the call sign. So I am adding a pure virtual `checkMenuItem(command, checked)` and an `askText(title, prompt, initial)` that returns `std::optional<std::string>`, with nullopt on cancel. This header also needs `<optional>`.

Every implementation of the view has to follow. The Qt window can use `setChecked` and `QInputDialog::getText`. The Win32 window can use `CheckMenuItem` and a new text-prompt helper, and its command switch should hand unknown menu commands to the session. Any test fake view probably needs both methods as well. Tests should pin down three things. Cancel leaves the call sign as it was. An empty answer clears it. An invalid answer is refused with a message and the old value kept. Exactly one item per group should be checked after load and after each click.